Today a kernel can only log a failed assertion and then keep running. Conditions such as a traversal stack overflow or an exhausted budget get logged, and the run goes on producing garbage. These conditions need a requirement check that makes the run fail fatally with the failure's message. Every thread should still finish, and the failure should surface at the next stream synchronisation.

Right now device_assert only logs "Assertion failed: …" and the thread continues. Nothing records the failure, so Stream::synchronize on the CPU backend has nothing to do and returns quietly. I want a second kind of check, device_require, with the same logging behaviour. It also records the message, so that synchronize can turn it into fatal_message. Aborting at the failure point would be simpler, but it would kill other threads mid-dispatch. The deferred design lets every thread finish and makes synchronisation the single place where the error shows up. device_assert stays as it is for checks where continuing is acceptable.

The recorded failure is process-wide state guarded by a mutex, because many threads can fail at once. Only the first failure is kept; later ones are just logged. Taking the failure clears it. An empty formatted message still has to count as a failure, so I store a placeholder for it. Tests should show two things. A dispatch with one failing thread returns normally, the buffer is fully written, and synchronize then dies with that thread's message. A dispatch where every requirement passes leaves nothing recorded.